The sector-device header that production code uses also declares two test-only devices. One is an in-memory volume that logs every read and write call. The other wraps a device and fails a chosen write or read. These are fixtures, and having them in the shipped I/O interface mixes test scaffolding into production code. Move them out so the production header describes only real drives and image files. The card, directory, command and fault tests should keep working against the same memory and faulty devices as before.

Right now fsio_device.h declares TDeviceCall, TMemoryDevice and, probably just below, TFaultyDevice next to TBlockDevice and the image-file device. Its header comment even says tests use a memory device and a device that fails on a chosen call. Every card test reaches for fsio::TMemoryDevice, and the reader, I/O and write-fault tests also use fsio::TFaultyDevice. So does the sector-device contract suite. These helpers don't belong in the production namespace or header. They get compiled and shipped with the transfer code for no reason.

My plan is to move the declarations, and probably their definitions from the matching .cpp, into a test-support header, support/fake_devices.h, under a test_support namespace. Renaming the namespace as well as the file makes it obvious at every call site that these are fakes. Just moving them while keeping fsio:: would hide that. They still derive from fsio's TSectorDevice, so the contract suite can keep running its Memory and FaultyWithoutFaults cases against the same interface as ImageFile and BlockDevice. The production header drops them and gets a reworded comment saying tests bring their own memory devices. TScopedDeviceOpener and fsio::MakeDriveDevice stay in fsio.

At each site I add the include and switch fsio::TMemoryDevice and fsio::TFaultyDevice to the new namespace. That covers this card-reader test, the writer and command tests, the write-fault sweep, the directory test and the I/O test's using-declarations. The build files also need to compile the fake-device source into the test target instead of the library. I still need to check that. No behaviour should change. The existing tests that check which calls a faulty device fails, and which reads and writes a memory device logs, stay the guard. If they and the contract suite pass unchanged, the move preserved behaviour.